On a tracking page, an item that is unusually wide can overflow its position or crowd its neighbour. Examples are sequences like "WWWW" and double-digit numbers like "88". The page should choose one font size at which every possible item fits, and size its positions from real item widths rather than per-character guesses.

Today the header exposes CharactersOf for both character kinds plus CharactersPerItem. The form's WidestItemWidth takes the widest single character and multiplies it by the item length: two for DoubleDigitNumbers, the sequence length for sequences. That ignores kerning and glyph overhang, so the estimate can be wrong. ShowFitted then shrinks each label's font on its own, so one page can mix sizes. I want the header to return the items themselves. For a CharacterType that means every possible item: "1" to "9", "10" to "97", single letters, or b/d/p/q. For sequences, measuring every combination is too many, so I take each character repeated to the sequence length ("AAA" to "YYY") as the candidates for the widest.

The form then measures whole strings, using the larger of horizontalAdvance and boundingRect width. It picks one page font size through PageFontSize, which steps down until the widest item fits, and drops ShowFitted. The tests should pin three things. Sorted PossibleItems joined must equal what Seen reports for each type. WidestSequenceCandidates for upper-case letters at length 4 must give 25 entries, including "WWWW" and "MMMM". The font size must step down correctly. Every caller of the removed functions still needs a look.